The recipe window and the search code each keep their own idea of what the search-scope box means. The window has its own scope list and matching, separate from the parser the search itself uses. The two can drift apart, so a scope could fill the search box one way and be searched another way. The window should read the scope box exactly as the search does, accepting only the exact whole scope names. When the search box is left, it should put its text in case by folding only ASCII letters, leaving accented letters as they are. The tests should check the visible texts themselves rather than the program's own constants.

Right now the form's handlers use the window's own scope header. SelezioneAmbitoRicercaChange works out the scope with ScopeOf on the box text and compares it against a Scope enum. It gets the fixed lists from FixedScopeValues, and only treats a scope as having fixed values when the returned items are not empty. The tooltips are built with QString::fromUtf16 on constants from that same header. The search code, meanwhile, has ParseScope returning an optional SearchScope. So the window and the search decide what the selected scope is in two different places, and nothing ties them together.

I want one parser. I will convert the box text with ToCp1252 and pass it to ParseScope, then branch on SearchScope::Ingredienti, SearchScope::Luogo, and any other parsed scope. ParseScope accepts only the six exact names. "LUOGO", "Luogo " with a trailing space, "Ingredienti\r" and a partly typed name all give an empty optional, so none of the branches runs and the handler only moves focus. That is the behaviour the partial-typing test already expects. I keep the lambda so the text is read again before each comparison, and I keep a comment saying so.

A second scope enum kept in step by hand would be the obvious alternative, but it is exactly the duplication that causes the drift. The change of branch condition needs care. Before, the last branch depended on FixedScopeValues returning a non-empty items list. Now any parsed scope that is not Ingredienti or Luogo goes into that branch and gets the progressive hints. Nome falls there too, so I need to check what FixedScopeValues gives for Nome, now that it takes a SearchScope. The Piatto, Persone and Ricetta Adatta A cases must keep their texts and lists. Tooltips move to UiText from WindowTexts.h, which is probably also where the scope box items and window caption now come from. The constructor file switches the same way and calls ScopeBoxItems.

For leaving the search box I add NormaliseSearchText. It puts the first character through AsciiUpper and every other character through AsciiLower, both from the shared AsciiCase header that the search's containment test also uses in place of its private FoldAscii. Accented letters and punctuation pass through unchanged, so "àRBA ÀÈ" becomes "àrba ÀÈ" and "[Z]" becomes "[z]". An empty string is safe because the loop never runs. The handler that reacts to leaving the box still needs checking to make sure it calls this helper and not some other case conversion.

Instead of a file-wide using-directive, I wrap the file in namespace sapidoro. That way the anonymous-namespace helper and the form's definitions sit in the same namespace and unqualified names resolve the same way they do in the constructor file. The old SearchScopes.h include goes away, and the includes of WindowTexts.h, AsciiCase.h and Collation.h come in.

The tests should pin ParseScope to each exact name and reject near misses such as case variants, surrounding spaces and a carriage return. The scope tests should spell out the hint texts and the dish and person lists as literals; the person list leaves out 11, 13, 14 and 16 to 19. That way they no longer reuse the constants under test. The case-normalisation test should cover single letters, accented letters at the start and in the middle, digits with units, brackets and the empty string.